The end-to-end run of the Stator and Rotor panels covers three-phase rotation, GIF export of one period and the direct-current air-gap colours. It never checks the "Mesures" window, which can split a pulsating single-phase field into two fields turning opposite ways. A user who opens "Mesures" and ticks its box should see both fields drawn in the view, turning in opposite directions while the clock runs. Please extend the end-to-end run so this behaviour is checked on the real program, so the menu, the window and the drawing of the two fields cannot break unnoticed.

The suite drives the real program on a 1280 x 1024 X screen. Its steps run in order: the three-phase supply, the exported period, then "continu" with the air-gap colours, and finally quit. To find the field vector, the `Vector` helper scans a square around `centre` whose half-side is 0.6 of `gapInnerRadius` plus 4. It collects `kRed` pixels there, skips any that fall inside `statorRect` (the stator panel's pictures have red axes too), and keeps the bearing of the farthest one. Bearings come from `atan2(d.x(), -d.y())`, so zero points up and they grow clockwise. The helper also checks whether the pixel at the centre is red.

The new scenario draws two vectors in their own colours: a blue `kDirectField` (0, 114, 178) and an orange `kInverseField` (230, 159, 0). The scan is the same. Only the colour changes. So I give `Vector` a colour parameter that defaults to `kRed`, and the existing calls stay as they are. Writing a second near-identical scanner would only duplicate the square, the stator exclusion and the bearing logic. `fromCentre` compares against the requested colour. The new test does not rely on it, though. Both fields start at the centre, so probably only one of them owns that pixel.

I add `mesuresSplitsASinglePhase` as a slot before `quitEndsTheProgramCleanly`, so it runs after the direct-current step. First I focus the stator panel and click the button at (174, 9) to go back to "sinus" with phase 1 alone, which gives a pulsating field. Then I open "Mesures" from the window with alt+v and m, find the window by its title, and move it 200 pixels to the right of the main window's top-right corner so it covers neither the view nor the panels. Its check box has the focus, so a space key ticks it.

After that, the test waits for a shot in which both colours are present. A frame where one vector happens to lie over the other would fail the search, so the wait covers that case. It saves the "11-two-fields" shot and records both bearings. Next it waits for "12-two-fields-turned", where the direct field's bearing has moved by more than 0.05 rad from the first shot, so the comparison does not rest on frames that are too close together. For each colour, the turn is the bearing difference folded by `std::remainder` with `kTurn` into plus or minus half a turn. That folding matters when a vector crosses straight down, where `atan2` jumps from minus pi to pi.

The check is on the sign of the turn: the direct field must turn clockwise (positive) and the inverse field counter-clockwise (negative). This pins down the physics, not just that two vectors appear. It also catches swapped colours and two fields turning the same way. The folding can only give the wrong sign if a field moves more than half a turn between the two shots. Since the wait ends at the first frame past the threshold, that should not happen, but it depends on the frame pace. I am only asserting that the inverse field moves against the direct one, not how far it moves.

Elsewhere, the menus gain commands for opening measures, pace and projection, and a sequence mode ("Deux champs tournants") is set by the measures check box. The file's opening comment should also mention this last step.